Some cases fail to solve because, at certain elements, the hub speed search cannot close the casing while every stream tube is marched in a single step. The finer sub-stepped march already exists, but the solver never uses it. As a result, long blades with coarse spans fail even though a resolved march would probably pass their flow. A failed solve should get a second chance at exactly those elements, with the finer march. Solves that already succeed must keep their single steps and their cost. If the retry also fails, the first run's answer should stand.

Today the march from hub to tip takes its resolution straight from the thread-wide `tube_resolution()`. In normal solving that resolution is a single step per tube, with share infinity. `kResolvedShare` (2e-3) exists and the header comment says so, but nothing in a solve ever switches to it. When `ChaVel2D` runs the hub speed search and the casing defect doesn't close, the element is simply refused and the solve fails. The cause is the coarse span: single steps cannot follow the fast-changing tubes. So the fix should be the resolved march, but only where it is needed.

I don't want to lower the share globally. That would tax every solve, including the ones that already close. I also don't want to switch elements to the finer march partway through a normal solve. An element that changes discretisation mid-iteration makes the iterations inconsistent. So I'll keep a per-thread record of elements that march resolved, stored as a `std::vector<bool>` indexed by element, with bounds-checked `has` and `set`. It also gets a `wanted` flag noting that some search failed, and a fallback mode of off, later or now.

`march_hub_to_tip` will then ask `resolution_of(i)`. That returns the thread's resolution, with the share clamped to `kResolvedShare` via `fmin` for recorded elements. It has to return by value now, not by reference, since it is a modified copy. The mode defaults to `later`. In that mode a failed search only sets `wanted`. `bestXN` then restores the case at the start and reruns the solve with `now`. In the rerun, a failing element is marked, its speed bound is recomputed, and it is searched again. If it still fails, it is unmarked and searched once more with single steps, so it is refused exactly as before. If the rerun fails too, the solve runs a third time with `off`, reproducing the first run's answer.

A few edge cases need handling. The retry is only possible when a case was kept at the start, so I need a `case_at_start_kept()` accessor. The fallback mode has to be restored to `later` on every exit from the retry block, including exceptions, which points to a small RAII guard. Nothing should fall back when the thread is already at or below the resolved share. The record must be cleared per run, so `forget_earlier_runs` calls `forget_resolved_elements()`. Tests of a span that genuinely cannot close need the old behaviour, which means a scope object that turns the fallback off and restores it afterwards. Negative indices should be harmless.

Tests should pin down several things. First, a case that fails with single steps and solves once its failing elements are resolved. Second, a case that closes with single steps is unchanged: no elements get marked, and it keeps its single steps. Third, a case that fails in both runs returns the same result as the first run, before any fallback was tried. Finally, `NoResolvedFallbackScope` should suppress the fallback entirely and restore the previous mode on exit.